On Windows, the single-instance lock file lands in whatever QStandardPaths reports as the runtime location. That location is not reliably writable or per-session there, so the instance guard can misbehave. Windows should keep the lock in the temporary folder, and the test harness should stay isolated from the real user's locks.

Right now lockFile builds its path from QStandardPaths::writableLocation(RuntimeLocation), then the name from InstanceGuard::nameFor(text), then ".lock". On Unix that is the XDG runtime dir, which is the right place. On Windows, RuntimeLocation probably resolves to a user profile folder, not a session-scoped temp area. I want Windows to use QDir::tempPath() instead and keep the existing behaviour elsewhere, so an #ifdef Q_OS_WIN picking the folder is simplest. Swapping the enum to a different StandardLocation would change every platform, so I'm not doing that.

The harness in main already redirects TMPDIR to its own temp dir, but on Windows QDir::tempPath reads TMP/TEMP. So in the Windows branch I also point TMP and TEMP at runtime.path(). The harness probably already uses runtime for the Unix runtime location. A test should check that the lock file shows up inside that scratch runtime folder on Windows and never in the user's real temp dir.